The snapshot option, which saves the first frame as a PNG and exits, only works when the window is actually shown and exposed. Without that, it either never draws or reads back undefined pixels. Writing the file also goes wrong in several ways:

- A symlink at the path is replaced rather than followed.
- An existing file loses its permissions.
- Writing to /dev/stdout, a pipe or a socket fails or misbehaves.
- A long but legal file name can be made too long.

The snapshot should work with no visible window and write to any sensible destination as other tools do. When the picture itself goes to standard output, nothing else should be printed there.

Today `takeSnapshotOfFirstFrame` only swaps in a display callback. `onSnapshotDisplay` then runs `drawFrame`, reads `GL_BACK` with `glReadPixels`, and hands the pixels to `writePng`. That function opens a `mkstemp` file named path plus ".XXXXXX", gives it a umask-derived mode, streams the PNG through `png_image_write_to_stdio` and renames it over the path. Afterwards the callback prints the path and calls `std::exit`.

Everything hinges on GLUT delivering a display event. That requires a mapped, exposed window, and the back buffer of an unmapped or obscured window is not reliably readable. `std::exit` also runs GLUT's clean-up, which the startup code elsewhere already treats as able to hang.

I want the picture to be independent of the window's visibility, so I will render into a framebuffer object of `windowWidth` by `windowHeight`:

- Apply the scene projection for that size, then draw and read back `GL_COLOR_ATTACHMENT0`.
- Unbind and delete the buffers afterwards.
- If the framebuffer is incomplete, return empty pixels, which becomes a plain error message instead of garbage.

Rather than a callback that exits, a `takeSnapshot` that returns the exit status lets the caller end the program the way it chooses. The header has to change to match, and the caller probably needs to call it directly after startup and return its result. The caller arms a timeout for a snapshot that never gets a picture. Once pixels exist I cancel it with `alarm(0)`, because writing to a pipe may legitimately block until a reader appears.

Encoding to memory with `png_image_write_to_memory` (a size query, then the real write) separates encoding from delivery. It also lets one byte buffer be written through whatever kind of destination the path turns out to be. That is the core fix: the temporary-plus-rename scheme is right only for regular files. Delivery then splits by what the path is:

- A directory is refused with `EISDIR`.
- A device, FIFO or socket is written in place. If the node is the same device and inode as stdout or stderr, I write to that descriptor, so /dev/stdout works even when it is a pipe. Otherwise I connect to a Unix socket or simply `open` it `O_WRONLY`.
- A regular file, or a path that does not exist yet, goes through replacement.

For replacement I first follow symbolic links myself, up to 40 hops as the kernel does, resolving relative targets against the link's directory. Renaming then replaces the file the link names and leaves the link alone. The temporary gets a short fixed name, ".ray-box-XXXXXX", in the target's directory, so a name near the length limit still fits. An existing file keeps its mode. When running as root it also keeps its owner, and setuid and setgid bits are dropped if `fchown` fails. A new file gets `0666` minus the umask. I `fsync` before renaming, and I unlink the temporary on any failure.

Smaller points:

- `writeAll` retries on `EINTR` and turns a zero-byte write into `EIO`.
- A socket path too long for `sun_path` reports `ENAMETOOLONG`.
- The path is printed on stdout only if stdout is not the file just written, so piping the PNG stays clean.

Tests should pin down these cases:

- A snapshot decodes to the expected frame even though the window is never shown.
- Writing to /dev/stdout yields exactly the PNG bytes.
- A symlink survives, and its target is updated.
- A `0600` file stays `0600`.
- A directory path fails with status 1 and leaves no stray temporary file.
- A name at the length limit succeeds.